The melt-peak tests define their own helper struct called Curve to hold the temperature and reading vectors of the synthetic melt curves they build. That name is generic and probably now clashes with a Curve type elsewhere in the project, or soon will, so the tests risk failing to compile or quietly mixing up two different types. The test helper should get a distinct, descriptive name that says these are built test curves. Every test should keep the same data and checks, so coverage of the melt analysis does not change.

The test file declares a plain struct Curve with two vectors, temperatures and readings. The generator meltCurve returns one, filled every 0.2 °C from 60 to 95 °C with a slow dye fall, a sigmoid fall for each product, optional Gaussian noise and optional rounding. The helpers peakTemperatures and reversed take one, and the test cases in FindsTheKnownPeaksOfBuiltCurves and KeepsTheCurveItAnalysed store their curves in locals and in the Case struct's curve member. Nothing about the type is special. It only carries the two vectors that are handed to analyseMelt.

The trouble is the name. Curve is the obvious name for a type in a melt-analysis library, and the production code probably declares or is about to declare one in a namespace the test pulls in. It might also be another test file that defines its own Curve with a different layout. Either way, the test's Curve would be ambiguous, would shadow the real one, or would break the one-definition rule if both sit at namespace scope in the same program. I still need to look at the headers this test includes to see which case applies. The fix is the same in all of them.

I could wrap the helpers in an anonymous namespace or qualify the library type wherever it is used. But an unnamed namespace does not help if the clash is with a name brought in by a using-directive, because unqualified lookup would still be ambiguous. Qualifying every use is noisier and easy to get wrong later. Renaming the helper to BuiltCurve removes the collision for good and also says what the type is: a curve the test builds, as opposed to whatever the library analyses. It matches the wording already in the test name FindsTheKnownPeaksOfBuiltCurves.

The rename must reach every spelling of the type in this file. That means the struct itself, meltCurve's return type and its local, the parameters of peakTemperatures and reversed and the return type of reversed, the locals wobble, repeated, settling and few, the Case member, and the const local in KeepsTheCurveItAnalysed. If one is missed and the library's Curve is visible, it may still compile against the wrong type and then fail in a confusing way. So I will search the whole file, including the parts further down, for any remaining bare Curve. Member names and the analyseMelt calls stay as they are, since they use the vectors and not the type.

No new test is needed. This is purely a naming change, and the existing cases with their expected peak temperatures, highest first, already pin down the behaviour. What counts is that the file builds cleanly next to the production code and that every case still passes with the same expected values. That shows the rename changed no data: the wobble swap at indices 30 and 31, the repeated reading inserted at position 60, the settling step on the first four readings, and the short hand-made curve.